The meteorological data form reads its grid twice, and the two reads disagree. The OK check parses each cell one way, as whole numbers for the empirical method and as reals otherwise. The evapotranspiration preview and the storing path parse the cells another way and pass them on as four loose out-parameters. Values the chosen method does not use keep whatever the caller had in them, and with no method chosen nothing is written at all. The form should produce a single meteo input, the same kind the command-line tool builds, with empty fields zeroed. Its messages and error order must not change, and a heat index typed as "-0" must still be reported as 0.

Today `ReadMeteoData` fills a vector, `phi`, `arid` and `method` by reference. It returns early when `FMethod` is `irmNoMethod`, and it sets only one of `phi` or `arid` depending on whether the method is empirical, so the other keeps the caller's value. It converts every cell with `StrToReal`, which throws on the first bad text. `CheckInputs` separately walks the same grid month by month. It builds `MeteoCell`s with `IntEntry` for the empirical method and `RealEntry` otherwise, and it hard-codes `integral` to whether the method is empirical. The command-line side already returns a `MeteoInput` from `CheckMeteoData` and assembles it inline, block by block. That is a third copy of the same layout logic.

I want one reading of the form. A helper will read every cell once into `MeteoCell`s, taking the real value from `RealEntry` and setting `integral` from whether `IntEntry` accepts the text. The same helper reads the latitude as an `Entry` and the zone as a `WholeEntry`, present only when the combo index gives a zone above 0. `CheckInputs` will take that reading instead of re-parsing. `ReadMeteoData` will build its result from the same cells through a shared builder, which I will also use in the CLI's `CheckMeteoData` in place of the inline loop and `MeteoColumns`. `ReadMeteoData` returns a `MeteoInput` and returns an empty one when no method is chosen. The unused field comes out as 0 through `value_or(0)`.

`ReadMeteoData` must keep throwing the number parser's own error, not a check message. So before building, I scan the typed cells column by column and call `StrToReal` on the first cell without a value, and then on the latitude only for non-empirical methods. `StrToReal` then throws exactly as it does now. The order matters: cells first, column-major, then the latitude.

There is an edge case in the heat index. With real parsing, "-0" becomes negative zero. It would likely be echoed as "-0" in the refusal detail, while the integer parse today echoes "0". For the empirical method I therefore turn any integral cell equal to 0.0 into plain 0.0 before calling `CheckMeteoEntry`. Comparison treats -0.0 as equal to 0.0, so the assignment just drops the sign. For a text like "2.5", the old integer parse probably left the value empty. Now it carries 2.5 with `integral` false. I am assuming `CheckMeteoEntry` reports that case with the same message as the CLI, which I should confirm.

The callers change with the signature. `ShowPotEvap` passes the result straight to `WrapPotEvap`, which now takes a `MeteoInput`. `TFormIrig` forwards `ReadMeteoData`, and `StoreMeteoData` and `RecalculateNeeds` hand the input to `AddMeteoData` and `RecomputeCrops`. `AddExRecIrig` gains an overload taking the input and keeps the old loose-argument form as a wrapper. The header has to include the core meteo header for `MeteoInput`, `MeteoCell` and the entry types.

The existing test expects an untouched vector when no method is chosen, so it has to change. It should now pin `MethNone` and empty data. For the empirical method it should pin data, `arid` equal to the combo index plus one, and `phi` equal to 0 even with a latitude typed. For modified Blaney-Criddle it should pin the 48 values laid out block by block, `phi` read and `arid` equal to 0 while the combo stays selected. The error order should be tested with a bad latitude and bad cells in several columns, expecting the parser error for the earliest column. The OK-check table gains a "-0" heat index case expecting "month 5, column 1: 0".